When the clipboard is being watched, a report copied in the game while Tesk is busy with a long paste is lost, so players have to stop copying and wait. It should be imported once the paste ends. If that copy would replace reports a stopped paste left in the box, the box should be kept and the player told to copy again. Other copies passed over meanwhile should be counted in the log.

Several related paste problems need fixing too:
- A paste of a few slow reports never shows its progress window.
- Closing the main window during a paste gives no sign that Tesk will close when the paste ends.
- A stopped mail-page paste can leave the stored reports' trailing lines in the box.

Today the main window's ClipboardChanged builds a Watcher and asks WantsClipboardNotice whether to look at the change at all. Probably it answers no while a command is running, so anything copied during a paste is simply dropped. StartSpyReport then puts the whole copy into memSpy and runs actProcessSpyReport, so a paste of hundreds of reports is laid out in the memo before any import starts. PasteProgress::Begin returns at once for a count at or below kShownAbove (200). A short paste therefore never gets a window, however long each report takes, and the window is what lets the player stop it.

For the busy case I want the watcher to keep the copy instead of dropping it, and to look at it when the paste has ended. Only the last copy matters, because that is what the player most recently meant. The earlier ones are counted and reported with the warning "N earlier copies of game pages made while Tesk was busy were passed over". There is a catch. If the paste was stopped, memSpy holds the reports it did not store, and a kept spy report would overwrite them. So the watcher needs to ask the page whether its box holds text (PageHoldsText per kind). When it does, the copy is not imported, and the player gets a warning telling them to copy it again.

I could queue every copy instead. That would replay chat lines and combat reports the player never meant to import, and it would still clobber the leftover box. Keeping just the last copy is simpler and matches what the player sees on screen.

For the memo cost, SpyPage takes an optional pointer to the copy. ReportText reads the copy, and SetReportText drops the pointer and writes the box, so the box only ever receives what the import leaves. For progress, Begin records a show time 300 ms ahead. Done shows the window late if it is still missing, the paste is unfinished and that time has passed. The count it shows is the reports done so far, and the show logic moves into one Show helper. The progress window also gets a closing note, "Closing when the paste ends". It appears from the next count update after the main window is closed, on a line after the count, because the paste runs on and the program ends after it.

The leftover box needs care on mail pages. Every report there is followed by lines such as "Delete message" and "Reply". A stopped paste must leave text starting at the first unstored report's header, not the trailing lines of the last stored one.

The tests drive all of this through qryPlanet's AfterPost hook, using a helper that stores N planets for Alpha and one that copies both text and HTML forms. They should check the following:
- A report copied at post 50 of a 400-report paste is stored afterwards, giving 401 rows, 401 log lines and an empty box.
- Four copies during a paste that is then stopped give the stop message, the "2 earlier copies" warning and the not-imported warning, and the box still begins at the first unstored report.
- Twelve reports at 80 ms each show the window after the first, with the count so far.
- A WM_CLOSE to the main window during a 1000-report paste produces the note, the first caption is "0 of 1000 spy reports", and afterwards termination is pending and the log file exists.
- A mail paste stopped at 405 leaves the box starting at the next report's header, with no "[1:100:1]" remaining and the last report still present.